Each tool that writes output files builds the output path by hand. It joins the output folder, adding a trailing separator if one is missing, with the source file's base name and then a tag such as "(reheader).wav" or "(normalize).wav". The sample-rate rewrite and the raw-to-wave conversion also each compute the average bytes-per-second with the same double cast. The duplication makes the naming rule and the byte-rate arithmetic easy to get out of step between tools. I want each computed once and shared, with output names and header values exactly as they are today.

Right now RebuildHeader and RemoveFooter in this file each build their output path as EnsureTrailingSeparator(options.outputFolder) plus BaseName(options.fileField) plus a suffix. The surround, normalize and channel-split paths elsewhere repeat that same expression. RewriteSampleRate computes avgBytesPerSec by casting rate and blockAlign to uint32, multiplying them, and casting the product back to int32. RawToWave spells out the same computation.

I'll add an OutputPathBase(outputFolder, sourcePath) helper next to BaseName in the path utilities, returning exactly EnsureTrailingSeparator(folder) + BaseName(source). Every caller then appends only its own suffix. I considered a helper that also takes the suffix, but the surround path adds optional "(EX)" and "(SS)" pieces and channel split loops over per-channel names. A prefix-only helper fits all of them. For the byte rate, both call sites switch to ByteRate(rate, blockAlign). I still need to check that ByteRate exists, or write it in a shared header, with the same unsigned-multiply-then-narrow behaviour, so that wraparound on absurd rates is unchanged. While touching the app file, RawOutputFolder's fallback of the raw file's folder, or "." if that is empty, becomes FolderOrCurrent, with the same logic. Here I'll also rename the local Percent to CopiedPercent and add a comment noting it feeds the footer copy's gauge and caps at 100. That avoids a bland name that could clash with shared helpers.

Nothing should change for users. Tests should pin the exact output names: a folder with and without a trailing separator, and a source with and without an extension. They should also check that the byte rate for common rates and block aligns matches the old value, and that CopiedPercent returns 100 when whole is 0 and never exceeds 100.